Writing output anywhere but an ordinary file is unreliable in tabvora today. `-o` pointed at a device, a FIFO or a link to one should write into it in place, never replace the node. A FIFO with no reader should fail at once rather than hang. Full devices, closed standard output and closed pipes should end with exit 1 and the right one-line message, or silence for a closed pipe. Text from a file that reaches a terminal should show control characters as visible escapes, while pipes and files get the exact bytes. The end-to-end tests should pin all of this down.

The command tests check only a few things today. The preview loop asserts the error heading only for notes.db and missing.sqlite. It never says what zero.sqlite, folder.db, folder or a missing name without an extension should show. The device check previews the system's /dev/zero directly. Nothing covers `-o` naming anything other than a regular file. Nothing covers standard output being full, closed, a broken pipe or a terminal. I want each preview case to state its outcome outright. A zero-byte .sqlite file should show "0 tables" and no error heading. The other cases should show the error heading and no table count. I'll express this as a table of path and expected-error pairs.

The output side is now handled by an output target in the command code. It sends regular files and names that do not resolve to the atomic writer. It rejects directories, block devices and sockets as usage errors. It opens character devices and FIFOs for writing in place, non-blocking at first, so a FIFO without a reader fails with ENXIO straight away. The atomic file tests now also expect a FIFO or a link to one to be refused rather than replaced. End to end, I need to show that a null-like device and a symlink to it accept the page with exit 0. A full-disk device should give exit 1 with a one-line "No space left on device". All the nodes and the link should still be there afterwards, and the folder should hold nothing else but the database.

Device nodes are the awkward part. Tests should not write to the system's own nodes, so the test support gains makeCharacterDevice. It creates the node with mknod and returns false unless the process is root and the node actually opens. That covers file systems mounted without device support. The device test skips when either node cannot be made. The /dev/zero refusal check becomes conditional on a local 1,5 node.

Standard output failures need the child's descriptor 1 set to something other than a capture file. So runTabvora is split: runTabvoraWritingTo points descriptor 1 at a caller's descriptor, or closes it when given a negative value. A helper listing every command, including --help and --version, lets me run each against the full device and expect exit 1 with a one-line message mentioning "standard output". A pipe whose read end is already closed should give exit 1 and an empty standard error, since a broken pipe is not worth reporting. Running with descriptor 1 closed should give exit 1 with the same message. It must also leave the database's captured state unchanged, because the database must not be opened as descriptor 1 and written to.

For FIFOs, each name (the FIFO and a link to it) first needs a run with no reader, which expects "no process is reading". Then I open the read end non-blocking before starting tabvora. A thread drains it until the writer closes, giving up after ten idle seconds so a hang cannot stall the suite. What arrives must equal the page written to standard output. I'll also check that "-" means standard output and not a file of that name.

Last, terminal escaping. I'll open a pseudo-terminal, set the slave raw so nothing is translated, and run tabvora with it as standard output. Then I read the master until it has nothing left to give. The cases are a table name containing ESC and a query producing ESC, OSC with BEL, CR, C1 and bidi characters, TAB, DEL, NUL and an invalid byte. Captured output must be byte-exact. Terminal output must show \x, \u and \xff escapes, while TAB and ordinary é and € pass through unchanged.